Naming is inconsistent across the settings code and its callers. Members use a trailing underscore while other classes use an m_ prefix, and constants and enumerators such as the config scopes are bare names where the project's constants carry a k prefix. Bring these in line with the project's conventions so the code reads uniformly.

SettingsStore stores its key table and count in keys_ and keyCount_, initialised in the constructor and read by GetKeyCount and GetKey in the header. ReadBool and WriteBool pass ScopeProduct to ReadScopeBool and WriteScopeBool. Elsewhere, MethodViewModel already uses m_view, m_pages and m_currentPage, so the store is the odd one out. I'm renaming the members to m_keys and m_keyCount and the scope constants to kScopeCommon, kScopeSuite and kScopeProduct. This is purely a naming change, with no change in behaviour.

The scope constants are used in several places: the store, MethodViewModel's details toggle, and the config-scope tests. Every caller of ReadScopeBool and WriteScopeBool, and any use of kScopeCommon or kScopeSuite, probably has to be updated at the same time, or the build breaks. The same sweep also covers ProductConfig's member, LogRecorder's members in the tests, and the Shown and Action enumerators, which get a k prefix. No new test is needed. The existing round-trip tests, such as BooleansRoundTrip, should still compile and pass unchanged apart from the renamed identifiers.